The tests that check hashing side by side changes nothing compare only krelby against the one-lane and one-file builds. There is now also a way of running where helpers open and read every file ahead of the lanes, which krelby uses only on a cold cache. Nothing checks that this mode gives the same messages, counts, deletions and database bytes. These tests should cover it too. Separately, the window test's edit to an already recorded file can land in the same second as its recorded change time, so whether the edit counts as a change depends on timing.

Today both tests in this file, OneFileAtATimeAndAllLanesGiveTheSameRun and TheWindowNeverChangesWhatARunDoes, loop over two programs. For each program they build a tree and run it, keep the run and the database, and remove the tree. Then they compare run 0 against run 1 field by field: messages, bytes, entries, dupes and the database bytes. The helpers that read ahead of every walk and every read are a third way the same work can happen. They only engage on a cold cache, so a plain krelby run here would probably not exercise them. They need their own build, which I'll reach as KRELBY_LOOK_AHEAD_PATH, the same way the other builds are reached. Whether the build system already defines that target and path still needs a look.

The simplest extension is to add the look-ahead program to each loop's list and turn the pairwise comparison into a loop over every later run against run 0. The reference stays the serial build, not krelby. The claim is that each parallel form equals the simple one, not that the two parallel forms agree with each other. A SCOPED_TRACE naming "krelby" or "helpers looking ahead" shows which program diverged, since the expectations are otherwise identical. The EXPECT_GT on dupes still only concerns runs[0], because it checks that the case makes copies at all.

The second problem is in the window test's case that rewrites known/f with content of the same size but expects a different change time. The walk and the commits judge a changed file by its times in whole seconds. If the rewrite lands in the same second as the time the first run recorded, the file looks unchanged. The outcome then depends on whether a second boundary happened to fall between the two. Adding a third program makes each case run one more time, so the odds of a split outcome go up. The runs could then disagree for reasons unrelated to the lanes.

I don't want a blind sleep of a second. I also don't want to rely on NextSecond, which probably waits on the clock from now rather than from the file's recorded time. The comparison is against the file system's own change time. So the helper should probe that clock directly. It writes an empty probe file in the tree's directory, stats it, unlinks it, and repeats every 10 ms until the probe's st_ctime is strictly after the recorded one. The build step then stats known/f first, waits past that second, and rewrites the file. This waits only as long as needed and uses the same clock the file will be stamped by. The probe is unlinked each time, so it never shows up in the walk.

One edge to keep in mind: the ASSERTs inside a void helper only return from the helper, not from the case. A failed stat or unlink therefore records a fatal failure but lets the build continue. That is acceptable because the failure still fails the test. The loop condition also starts with a zeroed stat, so it always probes at least once.

Other tests should follow the same pattern. The pressure test with few descriptors and a deep tree should run under both krelby and the look-ahead build. A broad tree under a tight descriptor limit should check that the helpers never run out. The random-history window test should take the program as a parameter. What this file must pin down is exact equality of everything a run prints and saves across all three builds, plus a deterministic "changed" verdict for the rewritten file.